The tuning test still builds the whole main window by hand and reaches into its internals. It calls FormCreate, indexes the page control by TfrmMain page constants, reads pageHolders(), and fakes "playing" by checking the tool panel's play button. The program's parts are now put together in one place, and the other window tests already start the program that way. This test should do the same. It should check the same behaviour: tablature retuning, how the design page takes a retune, and that the design page is left alone while busy. It should not depend on how the window lays out its widgets.

Today the test makes a TfrmMain from the dialog service and a PcmPlayer, then calls FormCreate with a ProgramFolder. It finds the tuning controls through bottomPanel(). It gets the TabPage by casting pageControl()->widget(TfrmMain::pageTablature), and it switches pages by setting the page control's current index. It reads the design chord through pageHolders() and turns on "playing" by checking the sbtnPlay button on the tool panel. Each of these hangs on window wiring: tab indices, widget lookup by name, and one particular button. The chord-design and chords-walk tests have moved to building a ProgramParts and calling start(), so this test is the odd one out.

I will build a ProgramParts from the dialogs and the player, with the same located folder, and call start(). From there I take bottomPanel(), tabPage(), chordDesignPage() and holders() straight from the parts. Page switching goes through parts.pages().activate(PageId::Tablature) and activate(PageId::ChordDesign). I wrap each call in QVERIFY, so a refused activation fails loudly and does not leave the test on the wrong page. The old qobject_cast check for a null tab goes away, because the parts hand back a reference. The includes need ProgramParts added and sorted into order. NoteSpelling stays, since I think the test still uses it.

The "while playing" step is the subtle one. Clicking the play button only mattered because it made the program busy, and going through the button ties the test to the tool panel and to whatever play really does with a missing audio device. What I actually want is "while the transport is busy, the design page gets no retune". Holding a Transport::BusyCursor on parts.transport() for the rest of the scope states that directly. I am assuming the design page's retune guard checks the transport's busy state, as the old button path probably ended up doing. That needs a quick look before I rely on it. I will also reword the comment from "playing" to "busy".

The checks should stay as they are. Stepping string 5 down by 2 on the tablature gives pitch 38 and the name "D A D G B E ". Entering the design page shows its standard tuning of 40 on string 5. An empty design emits no designRetuned signal. A sounding design moves only its sounding strings, and the spy count reaches 2. While busy, stepping string 0 up by 2 leaves the design's string 0 at 62. If the last check fails, the busy guard is not seeing the cursor.